Callers that pass the kept elements of a text array to the JSON and Sparkplug encoders have to dereference an optional into a raw pointer, for example `&*kept`. It is also easy to pass elements for a tag that is not an array. The lookup result should pass straight through the encoders, and a non-array tag should never yield elements.

Right now `ArrayValue` and `JsonValueMessage` take a `const std::vector<std::string>*`, which defaults to nullptr for `JsonValueMessage`. `ForEachArrayElement` tests that pointer for null, and `SetMetricValue` and `SetArrayValue` pass the same pointer along. Meanwhile `TextArrayElements::Of(handle)` returns a `std::optional<std::vector<std::string>>`, so every caller has to do `&*kept` and check has_value itself. Two different forms of "maybe elements" is the root of the awkwardness. I want one name for it, an alias of that optional in the text array elements header, and I will take it by const reference everywhere.

To support that, `Of` will take the `ProjectTag` and return nullopt when `tag.vt` lacks VT_ARRAY. That way a non-array tag never yields elements. The defaults in both headers become std::nullopt, so call sites that omit the argument still work.

Passing the optional by reference does copy the vector when `Of` returns it, but that copy already happens today. The test should pin down three things. `Of` returns nothing for the real-array tag. The kept optional goes straight into `JsonValueMessage` and `SetMetricValue`. Elements that contain ", " stay whole.